Each QuickLogin can have a remembered window place and a hotkey, and teams can have hotkeys. Right now these can fall out of step with the QuickLogins they belong to. When a QuickLogin is edited, its place and hotkey should move over to the edited entry. When it is deleted, they should be deleted too. A team's hotkey should stay. Hotkeys are stored as readable German key text such as "Strg+Alt+1", so that text has to convert reliably in both directions. Text typed by hand in a different letter case should still be accepted. Malformed text should be rejected, not guessed at.

Places and hotkeys are stored in the settings file next to the scrambled QuickLogin entries. Places go under [places], and a place line ends with the scrambled entry it belongs to. Hotkeys go under [hotkeys] as lines like "Strg+Alt+9=team:Gruppe" or "…=quick:" followed by a scrambled entry. A configuration save goes through ConfigurationChange. That takes the old entries, the new entries, two optional parts and a list of (old, new) entry pairs for entries edited in place, and it can now also carry an optional list of hotkeys. The link between a place or hotkey and its QuickLogin is the entry's full text. If the settings code does not rewrite that text when the entry changes, the place and the hotkey are left pointing at something that no longer exists.

I am keeping the link as the whole entry text rather than a position in [quicklogin] or just the character name. Positions move when an entry is removed. A name on its own is ambiguous once two realms or servers share it. Since the key is the full text, SaveConfiguration has to do two things: use the (old, new) pairs to carry places and quick hotkeys over to the new text, and drop every place and quick hotkey whose entry is no longer among the new ones. Team hotkeys have nothing to do with QuickLogin edits and must stay untouched. How the runtime treats a hotkey whose QuickLogin is already gone is a separate matter and still needs a look there.

The key text has to round-trip exactly, because it is both what the user sees and what the file stores. Modifiers always come out in the same order: Strg, Alt, Umschalt, Win. Function keys appear as F-names. A key with no readable name is written as '#' followed by its decimal virtual-key code, so VK_NUMPAD6 becomes "Strg+#102". Parsing ignores letter case, so "strg+alt+a" written by hand is accepted. It rejects empty text, a trailing "+", English modifier names like "Ctrl", F-keys out of range such as F25, codes out of range such as #999, and spelled-out words like "Eins".

Places need similar care. StoreWindowPlaces replaces the place of a QuickLogin that already has one instead of adding a second line. A place line whose fields do not parse, such as one starting with "x", is skipped rather than aborting the read. ForgetWindowPlaces should remove the whole [places] section from the file, not leave an empty header behind.

The tests need to pin down several things. For the key text, they check both directions for a handful of combinations, including all four modifiers and the '#' form, then the lenient case handling and the list of rejected inputs. For the settings, they seed a file that holds two QuickLogins, a broken place line and a team hotkey. Storing two places should give exactly two, and storing one again should still give two. Saving a change that edits A into A2 should move A's place and quick hotkey to A2's text. B's hotkey and the team hotkey should stay the same.

A second save then removes B. After it, B has no place and only two hotkeys remain. The last check is that ForgetWindowPlaces leaves no places and no "[places]" text in the file bytes. The window-level tests elsewhere cover the configuration dialog and the message for a hotkey whose QuickLogin is gone. This file stays with the persistence rules.